The account-category input dialog hand-builds its own boxes, Enter-key handling and "확인" logic, which duplicates what the other record dialogs share. Make it behave like those dialogs, with the same form, key and OK/Cancel handling, so fixes in one place reach all of them.

TFrmGaejungInput derives straight from QDialog. It keeps a private btnOkClick that writes the boxes into the current Dm.DbGaejung row, and it overrides eventFilter to drive the keys in its boxes. The staff dialog, the post-code dialog and the cash entry dialog are all being moved onto RecordDialog. That base already binds boxes to a row's fields, filters their events, lays them out in a form and supplies apply and cancel buttons. Keeping a separate copy here only lets the dialogs drift apart.

So I derive from RecordDialog and drop the eventFilter override, btnOkClick, and the DbEdit and QPushButton forward declarations, since the base header brings them in. The public InorOut, btnOk and btnCancel members stay so callers still compile. The constructor in the .cpp has to build the boxes through the base's helpers, with a choice box for InorOut, and take btnOk and btnCancel from the base's buttons. I still need to check which row the base is given. A test should confirm that OK writes the edited fields into the row and ends with Accepted, that Cancel leaves the row untouched, and that Enter still moves between the boxes.